A few source lines run past the project's formatting column, and the include order is inconsistent. One is the digit-appending loop in the CellScan test that compares against the C library. The code should be reformatted to the project's style so routine formatter runs leave it alone and future diffs stay about real changes.

In the CellScan test MatchesTheCLibraryOnPlainDecimals, the loop that appends random digits to `whole` keeps its header and body on one line. That line is longer than the column limit the formatter enforces. Several other files depart from the formatter's style with one-line function bodies, packed switch cases, differently wrapped expressions and an out-of-order include. So I am running the formatter over the project and keeping its output, not hand-picking line breaks.

For this test the only change is splitting the loop body onto its own indented line. The loop bounds, the `n > 0 && i % 3 != 0` condition, the digit distribution and the comparison logic all stay the same. That matters because the test draws from a shared `rng`, so any change in how many random numbers are drawn would shift the sequence. A plain layout change cannot do that. No new test is needed. The existing test should just build and pass unchanged.